When a user embeds an old 97-2003 .ppt or .doc file with AddOLEObject, it shows up as a generic file package with a labelled frame. It should be recognised as a PowerPoint or Word object. A presentation should preview its first slide. This keeps legacy files looking like what they are.

Today describeEmbeddedFile opens the file as a package. It recognises the OOXML kinds, for example a deck that gets "pptx" and a drawn presentation preview. A compound file of kind PackageKind::LegacyBinary falls through to the default "Package" object, so its kind and preview are never learned. This media layer probably has no way to read the binary formats itself. The .ppt reader lives in the binary layer, so I'd rather not pull that dependency down here. Instead I take an optional reader callback that returns the document's kind and a first-slide deck. When it is absent, the old behaviour remains: the file is treated as a plain file. Callers that don't care need no change, because the parameter defaults.

For a presentation I set progId "PowerPoint.Show.8" and draw the first slide with drawPresentationPreview. For Word I set "Word.Document.8" and let the code continue to the labelled frame below. Any other kind only has object.kind set from the result. addOleObjectShape must pass describeLegacyDocument. A test should embed a written .ppt and a minimal .doc compound file. It should check both progIds, and that the previews carry the first slide's title and the document's name.